Several widget tests assert on incidental naming and title details rather than the behaviour they are named for. These are the Unicode window-title round trip in the window-state test, the tab page's name in the tab-change test, and the OK button's object name in the default-button test. The tests should keep checking window state, Latin-1 group-box titles, tab-change delivery and default/apply button roles, without depending on those extra details.

In the window-state test, the code sets a window title and reads it back through getTitleU right after registering the close listener. In the tab test, it checks that the second page's getName returns "Two". The button test checks that the OK widget's objectName is "OK". None of these checks bear on what the tests are named for. They tie the suite to title and name accessors whose behaviour is probably changing or going away elsewhere. I'll drop those assertions and leave the rest of each test as it is. The group-box check still confirms that the 8-bit title carries one Latin-1 byte per character. The tab test still checks that the current tab starts at 0 and that adding pages posts no change events. The button test still checks isDefault, isApplyButton and the apply button's state.

I could reword the checks to match new naming behaviour, but that would only move the coupling. Removing them keeps each test focused. The GuiTab.h include is probably unused after this, so I'll drop it. I still need to confirm nothing else in the file refers to GuiTab before the build relies on that.